A BMP whose run-length codes let a run carry on from one row into the rows below it is handled, and ordinary files of this kind, where a run spills a row or two, should keep decoding as they do. But a crafted file can make the runs go on through millions of rows. Every row that runs reach has to be kept open, so reading that file costs a huge amount of memory. Such a file should instead be refused as damaged before any pixel is decoded, and the message should say how many rows the runs crossed.

The BMP decoder works out ahead of time how far run-length codes can reach. A row stays held until no later code can touch it, and the number of rows that must stay open comes back as rowsHeld from the reachRows pass. The only limit today is memory: if holding the rows throws std::bad_alloc, the file is refused as TooLarge. A file that moves up to the top row and then paints runs all the way down to the bottom makes rowsHeld as large as the picture's height. On a tall picture that either exhausts memory or gets close to it. Yet no real encoder produces this.

So right after lowestFrom is worked out, I check whether rowsHeld times walk.stride() exceeds a fixed budget, 16 MB. If it does, I return a Damaged verdict with a decoderMessage that names the row count. I measure in bytes rather than rows because wide pictures have larger rows. An ordinary file holds one or two rows plus the block slack, so it never gets near the budget. I treat this as damage, not TooLarge, because the picture's size is legitimate and only the codes are abnormal.

The test builds the same code pattern twice. For 8 x 3 the run reaches from the top row all the way to the bottom, and the top-left and bottom-right pixels must both come out green. That shows the allowed spill still decodes. For 8 x 2,200,000 the rows held take just over 16 MB, and the refusal must start with the damaged-picture text followed by the new "行程编码的像素连续越过了" message. Runs are capped at 255 pixels each, and the moves up at 255 rows each, so the test emits the codes in steps. I add <algorithm> for std::min.